Saving a rollout plan and previewing one both start with the same steps: load the package named in the path, read the JSON body, parse it into a plan and its listed serials. Each reports failure in its own copy. Keep that shared front end in one place so the two routes can't drift apart.

Today putPlan looks up the stored package from the "id" path parameter, pulls the body object through RouteReplies::bodyObject, and calls RolloutPlanBody::read. A read error becomes RouteReplies::badRequest. The preview handler repeats the same sequence with the same local variables. I'll add one static helper on RolloutPlanBody. It takes the request and fills in the package, plan and listed pairs, or sets an ApiReply failure and returns false. Each handler then shrinks to one call plus an early return. I keep the helper next to read, not in a route file, because both handlers already depend on RolloutPlanBody. That means its header needs ApiTypes, and its source needs PackageRoutes for storedPackage plus RouteReplies.

The order of the checks must stay the same. An unknown package wins over a bad body, and a bad body wins over an invalid plan. Each case should keep the reply it gives now. After these steps, putPlan still moves on to RolloutControl::replace and the audit entry. A test should call both routes with a missing package, a non-object body and an invalid plan, and check that the replies match the current behaviour.